When several renderers run on different threads, graph states can be created at the same moment, and an instance can be destroyed while the render thread is still delivering an output-computed callback for it. The integration can then get duplicate state uids or a callback naming a destroyed instance. Both need to be made reliable.

Right now gGraphInstanceUid is a plain std::uint32_t that the GraphState constructor increments. Two threads building graph states at the same time can therefore race on it and produce the same uid, so I am making it a std::atomic. The more serious issue is in RenderPushIO::callbackOutputComplete. It calls mCallbacks->outputComputed with the GraphInstance pointer on the render thread, and nothing stops States::notifyDeleted from erasing that instance concurrently. I want a per-GraphState guard plus a "gone" flag. Setting the flag under the guard makes deletion wait for any callback that is already running, and every later callback checks the flag and is skipped.

The guard has to be recursive because a callback may destroy its own instance, which re-enters notifyDeleted on the same thread. A plain mutex would deadlock in that case. The pushed Output must now also carry its GraphState pointer. Tests should cover a callback that deletes its own instance without hanging, and check that no callback arrives after deletion.